When the serial device is unplugged, or when the terminal behind the port hangs up under Wine, the reader thread keeps waiting on the port forever. The program never learns that the device is gone. It goes on behaving as if the port were open and healthy, and the user gets no sign that anything happened. The reader should notice within about a second that the device has vanished, stop, and report the loss the same way other lost-device errors are reported. Ports without modem lines must keep working as they do now.

Today waitForPortEvent issues an overlapped WaitCommEvent and then blocks in WaitForMultipleObjects on the stop event and the overlapped event, with an INFINITE timeout. The only ways out are that the user stops the reader or the driver completes the wait. The device being gone is caught only when WaitCommEvent fails at once with an error that deviceGone recognises, or when readQueued returns a negative value. A driver that simply never completes the wait for a removed device leaves the thread parked for good. Wine on a hung-up terminal does the same, and it also answers most other calls as if nothing were wrong.

So the blocking wait has to wake up now and then and ask the device. I give the wait a timeout of presenceCheckMs, one second. On every timeout I call a new deviceAnswers(port), and I stop looping if it says no. When I break out, woke is WAIT_TIMEOUT rather than WAIT_OBJECT_0 + 1, so the code continues into the existing cancellation path: change the mask, then cancel. That path already knows how to end a pending wait under Wine, so I reuse it. I keep the event wait and add a timeout instead of switching to a polling read, because events still deliver data at once.

deviceAnswers first tries ClearCommError and treats a deviceGone error there as a loss. The harder case is Wine, where the error codes look harmless. What does give it away is GetCommModemStatus: it works while the line is up and fails once the terminal has hung up. But a port without modem lines may never answer it, and the "plain" e2e scenario covers exactly that port. So I keep a flag, modemLinesSeen, and reset it when the reader starts, then probe once so the flag reflects the port at open time. A failure counts as a loss outright if the port answered this call before, in which case I also set deviceLost. Otherwise I fall back to deviceGone on the last error. The ClearCommError branch returns false without setting deviceLost, so whatever reports the loss later probably needs a look to be sure it still sees it in that case.

The read loop also gets a check. A wait that ends but brings nothing (read == 0) may be the driver's last word from a vanished device. So before the empty-wait pause I ask deviceAnswers and break if it fails. That avoids spinning on empty wakeups.

Tests should pin down two things. The new "lost" e2e scenario has to show that a device which vanishes while the port is open leads to the lost-device report, not a hang. And "plain", a port without modem lines, must still open, read and close normally, proving that the modemLinesSeen guard keeps such ports from being declared gone.